When the completion of a cut-short AVI capture is stopped part way (the program killed, the power lost), the file can end up marked as whole while its frame counts, lengths or end are not yet right, and the next start then leaves it that way. A stop at any point should leave the file still cut short with nothing lost, so that the next start completes it to exactly the same bytes. There should also be a way to stop a completion at a chosen change, so tests can check every stop point. Separately, OpenDML files that keep their odml header inside the header list should have that header found.

Today `completeFirst` writes the idx1 index durably and then writes the movi list size and the RIFF size at offset 4. Only after that does it run `patchLengths` and `finish(end)`, which truncates and fsyncs. `completeLater` is in the same order: the movi size and the RIFF list size go down right after the standard indexes, before the master index entries, the odml frame count and the lengths. The RIFF size is what makes the file look whole. So a stop anywhere after that write leaves a file that a later start probably no longer treats as cut short, with counts unpatched or old bytes past the end. The header comment promises more than the code keeps.

My fix is to gather the last steps into one `close(riff, moviEnd, end)`. It writes the movi size, then calls `truncate(end)`, then writes the RIFF list's size at `riff.at + 4`, then calls `syncData`. `truncate` already fsyncs after `ftruncate`, so the movi size and everything written before it reach the disk together with the cut, before the mark goes down. Both completion paths end with `patchLengths() && close(...)`. For the first RIFF, the movi list ends at `riff.end`, before idx1. For a later RIFF, the standard indexes lie inside movi, so `moviEnd` is `end`. The first RIFF's size now goes to `riff.at + 4` rather than a fixed 4. That is the same place when the first list starts at 0.

Why not just move the RIFF write to the end inside each function? One shared close keeps the ordering rule in one place, and the rule is the whole point. I also considered writing the RIFF size before the truncate and fsyncing twice. That would let a stop land between the mark and the cut, which is the same flaw again. Any write before the mark is repeated by the next run with the same values, and the truncate to the same `end` can be repeated too. That is why a stopped run followed by a full run gives the same bytes.

To test each stop point I give `AviFile` a `mayWrite` callback. It is asked in `write` (which `write32` and `writeDurably` go through) and in `truncate`. When it refuses, `allowed()` sets `errno` to `ECANCELED`, so the completion fails as if killed there. An empty function means always allowed. The public `completeCutShortAvi(path)` forwards `{}` to a new overload that takes the callback, and `Completion` passes it on. `AviFile` keeps only a const reference. That is fine because the `Completion` lives only inside the call, but it must not outlive it. The header needs the new overload declared, `<functional>` included, and its comment rewritten to describe the new ordering.

In `readHeader` I also pick up an odml header that sits inside hdrl, as a JUNK or LIST chunk of type odml with at least 16 bytes. As far as I can tell it is not found there today. Without it, `m_odml` stays unset for files from most writers, and the frame count patch in `completeLater` does not happen.

A test should take a cut-short file, single-RIFF and OpenDML, and complete it once without limits as the reference. Then, for each n, it should refuse the n-th change and expect Failed. It should check that the file is still detected as cut short, run a second completion unrestricted, and compare it byte for byte with the reference. It should also check that a file whose odml header sits in hdrl gets its total frame count patched.